Access dates are turned into calendar text in two separate places: the JSON dump has its own conversion, and the exporter has another with different range limits and rounding. The same stored value can therefore show differently in a dump and in an export, and a damaged Date/Time Extended value can print as an impossible time of day in the dump. Currency-to-text code is also repeated in several places. I want one conversion of Access dates and one currency formatting, used by the dump, the exporter and the complex-column text, so they always agree.

Today the dump works through QDate Julian day numbers. `oleDateToIso` keeps the integral days, rounds the fraction to milliseconds and carries a round-up to midnight into the next day. It rejects only non-finite values and magnitudes over 3,000,000 days, which is far beyond year 9999. `extendedDateToIso` splits the ticks into seconds and a seven-digit fraction, multiplies the fraction by 100 and prints nine digits. It never normalises ticks that run past a day, so a damaged value can produce an hour of 24 or more, and a negative tick count gives a negative fraction. The exporter has its own `CivilDateTime`, using Hinnant's days-to-civil algorithm, with a 100-to-9999 range check that rounds to whole seconds. The complex-column text adds a third path, with its own threshold for falling back to the raw number. That is three readings of one stored value.

The cause is duplication, not one bad formula. So I want the calendar struct and the conversions in the database layer, and the exporter pulling them in through using-declarations instead of redefining them. I am not patching the dump's QDate path to match the exporter. That would leave two algorithms that have to be kept in step by hand. The exporter's version already handles the cases I care about: time running forwards on both sides of the epoch, carrying ticks beyond a day into the day count, and a defined year range.

The catch is precision. The exporter's OLE conversion rounds to the second, but the dump shows milliseconds. The shared `civilFromOleDate` therefore needs a rounding-unit argument. The dump passes a per-millisecond tick unit, and the exporter keeps its second rounding. With that, `isoText` can take the civil fields directly. It prints seconds only when the second or ticks are nonzero, as it does now. It writes the fraction as seven tick digits and then cuts or zero-pads it to the width wanted: three for OLE dates, and nine for extended dates so the nanosecond form stays as the dumps already show it. The QDate include and both Julian-day epoch constants go away.

Edge cases need care. OLE values between the shared upper bound and 3,000,000 days now print "invalid" instead of a year past 9999. That is deliberate, but existing dump fixtures with such values will change. I still need to check what bounds the shared function ends up with. Negative values such as -1.25 must still read as 1899-12-29 06:00. A fraction that rounds up to a full day must still roll over. Extended ticks that are negative or exceed a day now carry instead of printing an invalid time.

For currency, I am moving the scaled-integer-to-`Decimal` construction onto `Decimal` itself as `fromCurrency`, and dropping `currencyText`. The JSON value writer and the exact-value text caller each call it with `toString(false)`, so one construction is kept. `complexItemText` drops its own switch and delegates to a shared exact-text routine. I need to confirm that routine keeps the old behaviour the complex column relied on, such as trimmed currency zeros and "True"/"False" booleans, or decide that the change is wanted.

Tests should pin `oleDateToIso` for the epoch, a negative fractional day, a value with milliseconds, a fraction that rounds up to midnight, NaN, and a value just past the accepted range. They should pin `extendedDateToIso` for a nine-digit fraction, for ticks beyond one day, and for negative ticks. Currency tests should cover zero, a negative value and the int64 extremes, and check that the dump and the exporter give the same calendar fields for the same input.